When a folder is fetched, only the newest page comes back. Suppose a message was kept from an older page, and another client later stars it. The next fetch does not report that change, so the star never shows up here. The Starred view has a related gap. It should list every kept starred message, whichever folder it sits in, with each message reporting its real folder. That should hold whether Starred is read from the server or only from kept mail, and it should include stars set elsewhere. Flags on mail we already keep should stay current beyond the first page.

Today a fetch of the Inbox returns the newest 50 messages, and an older fetch (`older = true`) pages further back. Those older messages are kept, but later fetches appear to report only the newest page. Once a kept message falls below that page, a flag change on the server probably never reaches the client. The store then keeps a stale star or read state for mail the user has already seen.

I want a fetch to return the newest page as it does now, followed by any kept messages below it whose flags changed since we last looked. I don't want to return all kept mail on every fetch. That would make each refresh grow with history and would change the size callers see. So the rule is: newest page first and unchanged, then the changed extras. When nothing changed, the fetch returns the page alone. The test pins this down. It seeds 60 messages, fetches 50, pages once to get "Kept 3", and stars that message from a second backend. The next fetch then returns 51 messages: the first 50 are equal to the earlier result, and the 51st is "Kept 3" with its star. A fetch right after that returns 50 again.

Starred is not a real server folder, so a Starred fetch has to gather from the folders we keep. One test seeds an Inbox where one message carries the "F" flag, and an Archive where one message is "FS", meaning starred and already seen. After both folders are kept, another backend stars "Kept 3", using a request that names no folder. Starred should then list "Kept 4", "Kept 3" and "Kept 2" in that order. That is probably newest first by date, and I still need to confirm the ordering rule. Every entry must be starred and must report Archive or Inbox as its folder, never Starred. The result has to match both with and without `stored_only`. In the server case, the fetch itself should sync the star set elsewhere. In the kept-only case, it reads what the kept mail now records.

Some edge cases need care. A message that is also on the newest page must not appear twice. Unstarred kept messages must not leak into the Starred list. The flag request that stars "Kept 3" in the first test names the Inbox, while the one in the Starred test names no folder, so the lookup must work by message id alone.

Other parts of the project seem to be moving the same way and still need a look. The state layer gets a Starred list that spans folders. The link layer resends unsent stars until the server takes them, then lets the server's state win. My fetch changes should produce the server state those layers expect.